When the main window opens, the keyboard focus is put straight into the first input box of the wages page. When the user switches pages from the menu, a control on the page being hidden can keep the focus, or Qt can pass it on to some other control on its own. Either way, keystrokes can land somewhere the user cannot see. After any page switch, and at startup, no control should have the focus. The window itself should hold it until the user clicks or tabs into the page. The window-level state should also be kept together in one place.

Today the `Frmmain` constructor calls `showPage(0)` and then gives the focus to `wagesPage->Textsd0[0]`. `showPage` only hides every page in `Frame1` and shows page k. If the focused control sits on a page that gets hidden, Qt moves the focus on by itself. It may go to whatever comes next in the focus chain, which depends on the order of the chain and not on what the user did. So the cause is twofold: the constructor picks a control on purpose, and the hide step lets Qt pick one by accident.

My plan is to drop the explicit `setFocus` in the constructor. At the start of `showPage`, before anything is hidden, I check `QApplication::focusWidget()`. If it is non-null and `centralWidget()->isAncestorOf` it, I call `setFocus()` on the window itself. Doing this before hiding matters: once the window owns the focus, hiding the old page gives Qt nothing to pass on. I could instead focus the first field of each new page, but the wanted behaviour is that no control has the focus. I also limit the check to the central widget. That way focus in the menu bar, or in another top-level window, is left alone, and `isAncestorOf` probably does not reach across window boundaries anyway. The null case covers an application that has no focus at all. The comment on `showPage` in the header needs to describe this new contract, and I need the `QApplication` include.

Along the way I am moving the window-level fields (`tj`, `appDir`, `calcDates`) into a single `state` member. `WagesPage` will receive that instead of the bare ledger, and `load` and `mncalc_Click` will read `state.appDir`. I will stop reaching into `wagesPage->Labtj` from the hover handler and let the wages page clear its own statistics highlights. The flat button header now lives under common widgets, so the includes follow it. The test that checks `appDir` has to read it through `state`.

A test should pin three things. Right after construction, the focus widget is not any control inside the central widget. After focusing a field on one page and calling `showPage` with another index, the focus widget is the window itself and not a control on a hidden page. With nothing focused, `showPage` still switches pages without trouble. The existing formula-list test should keep passing once it reads `state.appDir`.